The content-stream checker is slow on large pages. Every operator passes through chains of string comparisons against operator names. Every operand's text is copied even though most operands are never read that way. Each page and each form decodes into a freshly allocated buffer. Every real number costs a call to std::pow.

I want the same checks to run noticeably faster. Documents with heavy content streams should not dominate the check time. The findings must stay exactly the same: same codes, severities, offsets and messages, in the same order.

Today `TContentChecker` finds out which operator it has by comparing `Op.Name` with string literals. `CheckNesting` runs an if/else chain over q, Q, BT, ET, BMC/BDC, EMC, BX, EX and the device colour operators. `CheckNames` runs a similar chain over Tf, gs, sh, BDC/DP, Do and cs/CS. `Operator`, `CheckOperands` and `CheckPlacement` each test for BI, TJ or m/re the same way. Operators outside those chains, which are most of them, still pay for every comparison. On top of that, `Push` assigns the token text into `operand.Text` for every operand. The keyword branch compares `FToken.Text` against "true", "false" and "null" before it treats the token as an operator.

The table in the operator file is already the single place where operators are described. I will give `TOperator` a small enum field, `TOperatorId`. It defaults to `Other`, and only the 26 operators the checker treats one by one get their own value. The checks then become switches over `Op.Id`.

I prefer this over comparing pointers into the table, because those would be fragile and unreadable. I also prefer it over hashing names, because an enum switch is cheap, clear, and has a natural `default: return` for everything else. `Id` goes before `Variable` with a default, so existing initialisers still work. SC and SCN then have to spell out `TOperatorId::Other` before their `true`. The risky part is any operator I forget to tag: it would silently lose its nesting, colour or resource check. So the list has to be walked against every literal the old code compared.

For operands, only names are looked at by their bytes. That covers `UseResource`, `FVisitForm` and `BuiltInColourSpace`, so `Push` only needs to copy text for `TKind::Name`. Operand slots are reused, so a non-name slot keeps stale text. That is harmless as long as nothing reads `Text` on other kinds, but I still need to check every reader of `Operand(n).Text` to confirm this.

The keyword tests get small helpers that check the length before the bytes. Most keywords are operators, and the length alone rules them out.

Outside this file, three changes go with it. `TPageChecker` keeps one `TMemoryStream` per form depth in `FBuffers`, and they survive from page to page. A nested form still needs its own buffer, because the caller's stream is still being read. `Decode` must then empty the buffer without freeing it, using `SetSize(0)` and `SetPosition(0)` instead of `Clear`. `ReadNumber` divides by exact powers of ten from a table up to 1e22 and falls back to `std::pow` beyond that. Those powers are exactly representable, so the quotient should match what the pow call gave.

Tests should pin down that findings are identical before and after on a range of content. That includes unmatched Q, ET, EMC and EX; BT nested inside BT; the q depth warning; and TJ arrays holding something other than strings and numbers. It also includes a path operator with no current point, with m and re accepted first; EI or ID without BI; resource use through Tf, gs, sh, Do, BDC/DP with a name operand, and cs/CS with both built-in and declared spaces; and the fill and stroke colour state after g, rg, k, G, RG and K and across q/Q. For numbers, values with few decimals, and one with more than 22 decimal digits to exercise the fallback. Finally, a page with nested forms checked after another page, to confirm that the reused buffers don't leak data from one stream into the next.